Saving over an existing file goes wrong in two everyday cases. If the target is a symbolic link, the save should write to the file the link names, keep that file's mode, leave the link in place, and refuse if that file is read-only. Long names are the second case: a name the file system accepts, up to 255 bytes and including multi-byte UTF-8, must save and save again. The temporary name must never push a save past the limit. Every save path (NC output, DXF output, replace tables) should behave this way.

Every save here goes through the same path. WriteFileAtomic writes into a temporary file and TempFile::CommitTo moves it over the target, and a failed commit leaves nothing behind. The rename takes the path as given, so if the target is a link it probably replaces the link itself with a plain file. The link is lost, and the real file behind it never sees the new bytes. The read-only check probably looks at the link rather than the file it names, so a protected file behind a link would not be refused the way the file itself is.

The second problem comes from how the temporary file is named. It is hidden, named after the target and given a suffix such as ".tmp". With a leading dot, a separator and the suffix, a target name near 255 bytes produces a temporary name the file system rejects. The save then fails even though the target name is legal. Multi-byte names reach the limit sooner: 83 kanji at three bytes each plus ".nc" is close to it.

I want one place to decide which file actually gets replaced. FileToReplace follows a link, and a chain of links, to the final file and returns a plain path unchanged. The mode check, the preserved permissions and the temporary file's folder all depend on that resolved path. TempFile::CreateBeside puts the temporary file in the same folder as the real target, so the final rename stays within one file system. It keeps the readable name (".a.dat." and then the suffix) when there is room. When the target's name leaves no room, it switches to a short fixed-prefix name, which also ends in the suffix. I could have truncated the target's name instead, but that makes the limit depend on byte counting inside multi-byte characters. A short fallback name avoids that problem. CreateBeside fails cleanly when the folder does not exist.

There are edge cases to cover. A name of exactly 255 bytes must work, and 256 must still be refused, because the fix must not hide a genuinely illegal name. Writing the same long name twice exercises the replace path as well as the create path. A read-only file is refused even for the super-user, so the check has to read the mode bits rather than ask whether writing is allowed. The refusal has to come before any temporary file is made. The DXF test checks this by counting the files in the folder at the moment the error message appears.

Other parts of the project need the same behaviour. DXF output, with a fixed name, a chosen name or a batch, and the replace-table save and comment edit should all go through this path. Their tests should show that a protected table or drawing keeps its bytes and mode, and that a linked one is written through and stays a link. The new tests in this file need a self-cleaning temporary directory, so I include TempDir.h here.

In this file the tests should pin down the following. The beside-file naming covers both the readable and the fallback form, always in the target's folder and always with the suffix, and the commit then lands the bytes. FileToReplace resolves a single link and a chain of links and leaves a plain path alone. Writes through both a link and a chain keep the link and the 0640-style mode, and a read-only file behind a link is refused with its content untouched. For names of 250, 255, the kanji name and 240 bytes, the file is written and rewritten with exactly one file left in the directory.